Opening a folder instead of a disc image gives a misleading answer. The folder opens, nothing can be read from it, and the user is told the file is too small. They should instead be told plainly that what they chose is a folder and not a disc image. The disc tests also need to keep covering a GCZ block that starts past the end of the file.

Today the disc opener treats a folder like any other path. It opens, reads zero bytes, and so falls through to the too-small message (msgTooSmall). That is true of the byte count but says nothing useful. The test in missingFileNamesThePath even records this as expected. I want the path refused for what it is, before any read, with the message "That is a folder, not a disc image." I prefer checking the kind of path up front over trying to reinterpret a short read afterwards. An empty regular file would give the same short read, so the read alone cannot tell the two apart. I still need to look at how the opener reports its errors, so that this message travels the same way the missing-file message does.

The GCZ "starts past the file" case in gczDamagedBlocks_data currently sets the header's data size to 1 << 41 and the second block pointer to 1 << 40. That is far beyond anything two 1 KiB blocks could need. The reader is meant to judge such a header implausible at open time, so this row would no longer reach the block-reading path it exists to test. I keep the case meaningful by giving a data size of 2816, within what such a header can give, and pointing the second block, still flagged uncompressed, at 2100, which lies past the real file. The test should pin the exact folder message, and it should show that this block is still reported as damaged rather than the image being refused as a whole.